Previews of a running drawing job are read on a background thread, but laying out their text still happens on the window's thread when the drawing is shown. This can stall the view during a run. The layout work should also happen off the window's thread, so previews show smoothly and the run keeps going. Tests for the view's controls should open drawings the same way.

Today LatestPreview reads a preview's file on its own thread with draw::readDrawingFile into a RenderedDrawing. It hands that to the Show callback on the window's thread, and the view's showRead takes it from there. From the header comment I take it that the text layout then runs on the window's thread. I am moving that work into the reader thread: the thread produces a draw::LaidOutDrawing through readLaidOutDrawing, and the view receives it through showLaidOut. LaidOutDrawing behaves like a nullable handle, so a file that cannot be read now arrives as null rather than as an empty drawing. Callers must check it before they look at pages.

In this test fixture, the setup and the test that a drawing opens at its opening zoom call showRead with widePage(). I switch them to showLaidOut with layOutDrawing(widePage()). The tests should still pin the 0.75 opening zoom and the page origin near 60, whatever zoom the user set before. The timing harness and the LatestPreview tests need the same signature change.